The benchmark generator writes only the large end-to-end document, so its decode can be timed in a separate process for whole-process time and peak memory. The viewer-sized photograph (6000 x 4000, six layers) and the small three-layer file used for per-call measurements can't be written out the same way. Make the tool able to write those two documents too, keeping today's usage working.

Today main takes OUT.xcf and an optional SIZE, which defaults to 4096. It writes LargeDocument(size) through WriteXcf and WriteFile. I am adding two document builders next to LargeDocument, ViewerDocument and SmallDocument. The generator should be able to emit either one, so the benchmark can measure each decode as a process of its own. The plainest way is a leading option, --viewer or --small, followed by the output path. I checked that before falling into the existing path. I match only when there are exactly three arguments. Otherwise a run such as "--viewer" with no path would fall through and treat "--viewer" as the output file name. That is awkward, but it is what existing parsing does, and I keep the old form untouched so current scripts still work.

A second positional mode value was possible, but it would clash with SIZE. Named options read more clearly. The usage text and the header comment both need to list the three forms. The std::string include is for the comparison. A test should check that each mode writes a file that decodes to the expected canvas size and layer count. It should also check that the plain form still honours SIZE.